Operator accounts can only record whether a user may release discounts, cancel items and sales, and their maximum discount percent. Sites need to grant or deny further supervisor-level permissions per operator. Those are releasing credit sales or sales above the credit limit, selling to blocked customers, letting stock go negative, registering consumers, and authorising operations in their own session. Each permission is read at login along with the existing ones.

Today the UserAccount struct carries codigo, login, nome and three permission fields: libera_desconto and cancela_item as int32 flags, and desconto_maximo as a percent. In check_login these are bound from the tusuarios row, read from i_tus_libera_desconto, i_tus_cancela_item and n_tus_desconto_maximo. There is nowhere to hold the other permissions operators need, so any check for credit sales, blocked customers, negative stock, consumer registration or self-authorisation has nothing per user to consult.

I'll add five more int32 fields defaulting to 0: venda_prazo, cliente_bloqueado, estoque_negativo, cadastra_cliente and autoriza_propria. They follow the existing flag style rather than a bitmask, so each maps one-to-one to a tusuarios column and is bound in the same order as the select list. The zero default means an account denies everything unless its row grants it. The table schema probably needs those five i_tus_ columns added, and callers that gate these operations still need a look. A test should log in a user with each column set and check that each field reaches the right member, since a column-order mismatch would silently swap permissions.